A status-code container over a range of days cannot tell a page how many hits one status had, such as "404" or "-" for lines with no status. Pages want that count straight from the last sum ("Range", "Accumulate"). A status the sum never saw should read 0, not nothing.

Today HStatusContainer adds nothing to HItemsContainer, so asking it for a property named "404" goes to the generic ranking-container lookup, which does not know status names. The single-day hit HStatusesHit already answers this way: it looks the name up in its table and gives the entry's count, or 0 when there is no entry. I want the container to do the same over the result of its last sum, using Result().Table().Find(name).

I only treat a name as a status when it is exactly three digits, checked with strlen and strspn, or when it is "-". Everything else, null included, still goes to HItemsContainer::GetProperty, so existing names like ranking properties keep working. I also declare the override in the header with a comment. Tests should check that a present status gives its count, that an absent status gives "0", that "-" works, that "40" and "4040" fall through, and that a null name does not crash.